Several editor test fixtures each carry their own identical copy of the routine that creates an administrator and a restricted user, turns sign-in on and logs that user in. The copies can drift apart, and any fix or change to the sign-in setup has to be repeated in every fixture. The editor tests should share one sign-in setup while behaving exactly as they do now.

Right now the fixture's signInWith builds the scenario inline. It adds "Anna" as sysadmin and "Bob" with the given permission levels, using the password "Quiet#Lake42". It then enables security, saves, and replaces modCommon::g_objApp with a fresh clsApplication. It calls Initialize while swallowing AppError, logs Bob in, and asserts that a second Initialize succeeds. At least one other editor fixture holds a word-for-word copy of this. I want one shared helper that lives with the editor tests, declared in a header both fixtures include. Each fixture keeps a thin signInWith that forwards to it, so the test bodies don't change at all.

The subtle point is ASSERT_TRUE. The gtest fatal assertions return from the enclosing function, so they need a void function. In the shared free function the assertion only exits the helper, not the test. Callers that need to stop on failure probably need a HasFatalFailure check, or the shared helper needs to keep the void signature and the same assertion. I still need to check whether existing tests rely on aborting. The password, user names and the AppError catch have to move over unchanged. The existing tests that call signInWith are the check that it behaves the same.